Large snmp-set lists sent to the monitoring agents are cut into fixed chunks of 128 commands, whatever the size of the values. A chunk of long values can exceed what the transport accepts in one frame, so agents lose sets. I want each list cut into frames the transport accepts. Links that are not connected should get nothing, and a value too big for any frame should be dropped without losing the rest.

Today send_in_frames slices the command list into groups of kCommandsPerFrame, which is 128. It builds a MON::Command for each group and calls Command on every agent of the matching type. That counts commands, not bytes. With values of a few hundred characters, 128 of them can go past the TPKT frame limit that the transport enforces (Control::Service::max_message). Each agent also re-encodes the same message, and the loop runs even for links that are not connected.

I plan to first collect the connected links of the wanted type and return early if there are none. Then a splitter fills each frame by encoded size and encodes it once. Each link gets the same bytes through a new SendFrame, which Send can also route through. A single value too large for any frame has to be skipped while the others still go out. The constant and the header comments both need updating. The test should check that the uniq order is kept per link, that every payload is non-empty and at most max_message, and that the oversized command is left out.